The default settings still declare the required LED controller firmware as the placeholder check value 0xFFFF. That points at no real image. The defaults should name an actual firmware image that the build stages, version 1.4, with its file name. A test should confirm that the staged file exists and really carries that version, so the shipped settings and shipped images cannot drift apart.

Today the settings test in DefaultFilesTest asserts, for the firmware, only that GetFirmwareCheck()->Check equals 0xFFFF. That is a "no firmware" sentinel. It says nothing about which file the tool would flash. Meanwhile the simulator now lists its shipped images, NV51_0104.bin at 1.4 and NV51_0102.bin at 1.2, which the build stages beside the tool. So the default settings should require 0x0104 and name NV51_0104.bin as the file. The settings data itself probably needs that edit. I still need to confirm where the default config is written.

Checking Check and File alone would only compare the config against literals. I also want the test to open the staged image under NORVIK_STAGE_DIR/bin with os::ReadWholeFile. It should assert the image reaches past sim::kFirmwareVersionOffset + 1, then decode the two bytes there with nv51::VersionWord and expect 0x0104. The size assertion has to come first so a truncated or empty image fails cleanly instead of reading out of bounds. This pins the config, the file name and the image contents to one version. For that the test needs os/Files.h and sim/LedMcu.h included.